The stored-descriptor test for the audio format form only checks descriptors whose every bit belongs to some field. It never says what happens to a short audio descriptor that has stray bits set, such as the top bit of the first or second byte or unused bits of an LPCM third byte. I want the test to state that the form shows such a descriptor like its clean counterpart and that pressing OK unchanged writes it back with those bits cleared.

Today each case in StoredDescriptors lists the three bytes read, the expected list line, channel count, sample-rate mask, third-byte group, depths, bit rate and flags. After clicking FormOKButton, the loop requires Encode(w.Format) to equal the bytes read. That rule fits every current case, but it cannot express a descriptor whose bytes carry bits no control holds. For {0x89, 0xFF, 0xFF} the form should show an LPCM line with 1 channel, rates 0x7F and depths 0x07, the same as {0x09, 0x7F, 0x07}. The re-encoded bytes are therefore the clean ones, not the bytes read.

I don't want a separate test, because the whole case table and its checks on the shown fields still apply. So I give Case an optional expected encoding that defaults to empty. The final comparison uses it when it is present and falls back to the read bytes otherwise, so the existing cases stay unchanged. The new case should cover the top bit of the first and second bytes and the unused third-byte bits together. It should also check that the displayed values ignore those bits and that the flags still read "0" for LPCM.